A vertex shared by a triangle with hits and a triangle without any comes out with a total time longer than the averaging window. It should get its times from its initialized triangles only, so that with-hits plus without-hits equals the window. Vertices touched only by uninitialized triangles should keep their time without hits as now.

In finish_vertices, a vertex becomes initialized as soon as the loop meets a triangle with data. But every triangle without data still adds its corner-angle-weighted time_without_hits to each of its vertices, whatever their state. Only the initialized triangles add to angle_sum, so a vertex on the border between the two regions divides an extra numerator by a denominator that leaves it out. In the existing test, vertex 1 ends up with time_with_hits 1.0 plus time_without_hits 1.0, twice the window. Setting the flag inside the loop can't fix this, because whether the no-data triangle comes before or after the data triangle depends on table order.

So I'll work out every vertex's initialized flag in a first pass over triangle_table, marking the vertices of each triangle whose time_with_hits is positive. In the main loop, a no-data triangle then adds time_without_hits only to vertices that are still uninitialized. I need to check that this test agrees with has_data, which probably also treats NaN or non-positive averages as no data. The test should check that vertex 1 has time_without_hits 0 and time_with_hits 1, and that vertex 3, which touches only the uninitialized triangle, still gets 1.0.